A thread started through Thread::Start can begin running its body before Start has finished assigning thread_. A body that ends quickly, or deletes its own Thread object, can then race Start's write. Start must fully finish with the object before the body runs.

Right now Start builds a shared State, then constructs a std::thread running a lambda that records its id, runs body, and stores the exit code. Meanwhile Start is still move-assigning the new std::thread into thread_. The new thread can be scheduled at once. If the body deletes the Thread, or otherwise touches thread_ (for instance through a join or detach path), it races that assignment or frees the object under it. I'll gate the body on an atomic flag in State. The thread waits on it with atomic wait before doing anything, and Start sets it and notifies after thread_ is stored. I prefer this to a mutex or condition variable because State already holds atomics and this adds no locking.

One subtlety is that after the flag is set, the body may delete this object, and state_ with it. So Start must take a local copy of the shared_ptr first and flag through that copy, never through the member. On the failure path, where thread construction throws, nothing waits, so only the reset matters. The flag is probably hard to test deterministically. A test could have a body that deletes its own Thread immediately, run it under a race detector, and check it completes cleanly.